The method and norm choices in the problem state are plain integers. A magic 3 means Cholesky, 4 Gauss-Seidel, 5 SOR and 0 none, so a typo or an out-of-range value slips through unnoticed. The wanted outcome is that the choices are named, type-checked values, and that the tests read that way too.

Today ProblemState keeps IMETODA and INORMA as ints. The dialog code compares against bare numbers (IMETODA == 4, == 5, INORMA != 0), and methodName takes an int index. The name tables are sized with literal 5, 7 and 4, and the norm entry count sits as a local constant in the dialog. Making IMETODA a Method and INORMA a Norm, each with a None value, lets the compiler catch mixups. In the other files the user options move into a base struct of the state, and the list-position mapping goes through helpers like methodAt and normAt. KNORMA stays an int, because it keeps the code after the list is cleared.

This findings test file has to follow. The Cholesky setup assigns Method::Cholesky instead of 3, and the check that no method is chosen after reading the input compares against Method::None instead of 0. The tests should still pin down that a Cholesky run with the general layout behaves as before. They should also confirm that the state still reports no method when solve runs on a freshly read file.